The backup progress and error messages, and the summary line in the check window, name a database through Location::shortName, and the wording should move to Location::title instead. The automatic backup also decides whether to run by asking whether the database has a raw file handle. It should ask the question that matters: can this kind of store be backed up page by page? That keeps server inventories out of the automatic file copy for a stated reason, not as a side effect of how they are connected.

Today App::backUpIfDue returns early unless m_db->isOpen(), m_db->handle() is non-null, and InventoryFile::whyNotAnInventory(*m_db) is empty. The handle test works only because a server connection probably has no SQLite-style handle. It does not state the real reason, which the comment already gives: an inventory on a server is backed up by whoever runs the server. Database now reports what a store can do through abilities(), built from each backend's abilities(). So I will test abilities().pageBackup in place of the handle. The open and inventory checks stay as they are. For this to work, the SQLite backend has to report pageBackup as true and the Postgres backend as false. I still need to look at that, because if SQLite reports false, automatic backups stop without any message.

The messages use Location::shortName, and title is the name the rest of the interface is moving to. I will replace it in the manual backup progress, the automatic backup progress, the automatic failure message, and the same two places in winCheck, so they all read alike. The format strings themselves stay the same. A test should check three things: an open SQLite inventory gets a due backup, a server location gets none, and a non-inventory file gets none. If feasible, it should also check that the progress text contains the title.